A stored check-box option can be read one way by its check box and another way by the scan it controls. Text like "2 days" or "True" in chkScanCookies shows one state on screen while the cookie scan does something else. Every check-box option should be read as 0 or 1, or as "True" or "False" in any letter case. Any other text should count as the default, so the screen matches what runs.

Today OptionAsNumber takes the leading digits of the stored text, the way Val does, and gives 0 when there are none. So " 2 days" reads as 2, and "True" reads as 0, which skips the cookie phase. The check box itself loads through WholeNumberFromText and stays as it is when the text is not a whole number. The memory and registry phases use OptionAsFlag, which treats any non-zero number as true. The scheduler timer treats any non-zero leading number as on. The same stored text therefore drives the box and the behaviour differently.

I want one reader for a check state: StoredCheckState, with OptionCheckState for the options section. It accepts exactly 0 or 1 as WholeNumberFromText reads them, and "True" or "False" in any letter case. Anything else falls back to the caller's default. Out-of-range numbers like 2 must fall back too, because a check box only holds 0 or 1. The cookie, memory and registry phases, the scheduler timer and LoadCheckState should all switch to it, and OptionAsNumber goes away. The test should pin down several cases. A value never stored gives the default. " 0 " with blanks around it reads as 0. "false" in lower case reads as 0. " 2 days", "1x", "2" and "yes" each give the default.